Downloads have no size cap of their own. A GET reads whatever the server sends, up to the general HTTP body limit. A manifest or hash text that should be a few kilobytes can therefore grow a memory block, or a part file, to gigabytes before anything notices. Callers need a way to say how large a body may be. The transfer should stop as soon as the announced length or the bytes actually read pass that limit, and report the stop as its own distinct failure. Retries should not repeat it, and a resumed download should count the bytes it already holds.

Today take_answer reads the status and Content-Length, calls sink.begin(total), and then hands the rest to read_body. read_body loops over the available data and refuses only when received plus available reaches kHttpBodyLimit, which it reports as TransferStage::Length. Nothing narrower exists. transfer() takes a URL, a sink, a progress callback and a time limit, so every caller, whether memory, file or continuing, accepts any body under that global ceiling. Resumed downloads make this worse, because the sink already holds part of the body and the received count restarts at zero for the new range.

I'll add a max_bytes parameter to transfer() that defaults to "no bound", and pass it through take_answer. I'll keep the check in the transfer rather than in each sink. There are two moments to catch an oversized body. The first is before begin(), using the announced length, so the sink never allocates for it. The second is before every room() call, using received plus available, because Content-Length can be missing or can lie. A small BodyBound value that holds max_bytes and the byte count the sink already had keeps both checks in one place. It gets that count from a new virtual, held_before_body(), which returns 0 by default. TempFileSink overrides it with what the part file continued from. The check has to come after answered(), since only then is it known whether the range continued. Putting a check inside HttpBody alone would miss file downloads and would not give a clear stage.

The failure gets its own stage, TooLong, rather than reusing Length, so the logs and the retry rules can tell the two apart. worth_another_attempt should return false for it, because the same body will be just as long on the next try. The download_with_retries path should also delete the part file instead of keeping it. transfer_stage_name needs a label for the new stage. MemorySink should size HttpBody so that its block never grows past max_bytes plus the NUL.

For tests, I want a retry case where TooLong is not retried. I also want to check the bound arithmetic: a body exactly at the limit passes, one byte over fails, and a zero or missing announced length relies on the per-read check. Finally, a held-before count should shrink what the next reads may bring.